Each test suite makes its own private temporary data folder and points NIMBREL_DATA_DIR at it. The editor test helper carries one of these copies. The suites should share one definition, so that the way tests keep files out of the user's data folder is defined once and does not drift.

Today the editor test helper's privateFolder() lazily runs mkdtemp on a "/tmp/nimbrel-editor-XXXXXX" pattern. It falls back to "/tmp" if that fails, calls setenv on NIMBREL_DATA_DIR, and caches the path in a function-local static. The same block is copied across other suites with different prefixes, and the copies have drifted. Some cache the folder, some (the threads and realtime tests) make a new one on every call, and some only set the variable when mkdtemp succeeds. I move everything onto one shared privateDataFolder() helper in a common header. That way every suite gets the same behaviour: one folder per process, the "/tmp" fallback, and the variable set every time.

Here I keep privateFolder() as a thin wrapper, so callers inside the editor tests do not need to change. I drop the local body and include the shared header instead. The folder prefix will no longer say "editor", and that only matters when debugging. The shared helper must not be defined in more than one place, so the old definition in the plugin-host helper header goes away. Several test files now pull it in, so it probably needs to be inline to link cleanly. A test should check that repeated calls return the same path and that NIMBREL_DATA_DIR matches that path.